Our PNG density support only reads. We can tell what resolution a PNG declares, but we cannot give an existing PNG a new one without decoding and re-encoding it. That is slow, and it risks touching pixels that should stay exactly as they are. We want a call that takes the PNG's bytes plus horizontal and vertical dots per inch. It should return the same PNG declaring that density, with any density it declared before gone. The result must still decode to identical pixels, and input that isn't a PNG should come back empty.

Today the file only parses. readPngDensity checks the signature and walks the chunks. physDensity turns the two big-endian pixels-per-metre fields of a pHYs chunk into dots per inch, using the tenths-of-millimetre constants. The file has no way to emit a chunk, so any caller that wants a different density has to decode and re-encode, paying for a full round trip through the image data. A PNG is just a sequence of length-prefixed chunks, so we can avoid that. I can copy the signature and IHDR, write a fresh pHYs, and then copy every remaining chunk except any old pHYs. IDAT is never inflated, so the pixels stay exactly as they were.

I want the new chunk right after IHDR rather than in the old chunk's slot. The PNG rules require pHYs before the first IDAT, and directly after IHDR always meets that. It also means the case with no pHYs and the case with an existing one go through the same path. The chunk needs a valid CRC over its type and data. zlib's crc32 computes that, so I include zlib.h; the library is probably already linked for PNG work, but the build still needs a look. For the conversion back to pixels per metre I round to nearest, the inverse of dotsPerInch, so that a value read back comes out as the same dpi. The four-byte fields are written with a small big-endian appender that mirrors bigEndian32.

The edge cases are mostly in the bounds. The input must hold at least signature, header, 13 IHDR bytes and CRC. It must match kSignature and have "IHDR" at offset 12; otherwise I return an empty vector, as the header comment promises. The chunk walk subtracts from the remaining size rather than adding to the offset, so a huge declared length cannot overflow. A chunk whose length runs past the end stops the walk. Any trailing bytes that don't parse are appended verbatim, so the decoder, not this copy, decides whether they are an error. I don't verify the CRCs of the copied chunks; that also stays the decoder's job. Negative or absurd dpi values are the caller's concern.

The header needs <vector> and a declaration next to readPngDensity. Its comment states the placement, that any earlier pHYs is dropped, and that the result is empty for non-PNG input.

The test should run through both an original with no density and one at 72 dpi. It should stamp 300 by 200 and read back exactly those values. It should also check that exactly one pHYs remains, by searching again past the first one found. The stamped PNG should decode, which catches a bad CRC or wrong chunk order, and the decoded pixels should match the original with zero difference. Finally, a BMP header passed in should produce an empty result.